Each printout benchmark repeats the same scaffolding: it wires the test printer catalogue, print driver and printer device into their service slots with a temporary output folder, paints the recorded pages onto a PDF as the floor to compare against, and computes the "pages" and "ms per page" counters by hand. The month-view benchmark and the query-result benchmark carry near-identical copies, and these can drift apart. I want that scaffolding to live in one shared place, so each benchmark holds only what is particular to its job. New printout benchmarks should then be short to write and report in the same way.

Today PrintMonthView builds a QTemporaryDir, a FakePrinterCatalog pointed at it, and three rtl::ScopedService objects for the catalogue, a QtPrintDriver and an RvPrinterDevice. It then runs job.view->Print() in the timing loop and sets two counters. "pages" is the page store's size. "ms per page" is a benchmark::Counter of pages / 1000.0 with kIsIterationInvariantRate | kInvert. PaintMonthViewOntoPdf scopes only a bare catalogue, records the job once with destination 2 and a no-op OverridePreview, then loops PaintPagesOntoPdf from PdfFloor.h into a temporary "floor.pdf" and sets the same counters. The query-result benchmark has the same blocks almost word for word. So the duplication is real, and the counter arithmetic is the easiest part to get subtly wrong in one copy.

I plan to replace PdfFloor.h with a shared benchmark header. That header offers three things. The first is an RAII object that owns the output folder and all three service slots for the scope of the benchmark function. The second is a call that sets both counters from a page count. The third is a call that runs the state loop painting a page store onto a PDF and then reports the counters. The alternative would be a fixture base class, but that does not fit the free functions these benchmarks already are. It would also tie the job structs, MonthViewJob and the query benchmark's WideResult, to the printer setup, which has nothing to do with them.

One behavioural point needs care. The paint benchmarks currently scope only a catalogue, with no output folder, driver or device. With the shared object they get the full setup. That should be harmless, because the recording runs once outside the timing loop with the preview suppressed. Still, I need to confirm that destination 2 does not start writing a real print file through the driver. The printer object also has to be declared before the job so it outlives the job's use of the slots. The paint helper must own its temporary folder across the loop, and it takes the store by reference, which stays valid while the job lives.

Both benchmarks should still report "pages" and "ms per page" under exactly those names, with the invert/iteration-invariant rate semantics unchanged, so results stay comparable with earlier runs. A run of each benchmark should show the same page count as before for the month view. The old includes for the print driver, device and fake catalogue then go away from this file.